Desktop media controls such as playerctl and panel widgets misreport the player on the session bus. With a play list of several entries, "previous" shows as available at the first entry and "next" at the last, although pressing them does nothing there. When the player moves through the list, nothing tells the client that this availability has changed. The player's Loop and Random options are not exposed at all, so clients can neither read nor set them. Clients should see the same truth the menu has, be told when it changes, and be able to toggle loop and shuffle the same way the menu does, OSD message included.

Today the player adaptor answers both CanGoNext and CanGoPrevious from one service method, CanGoOn, which only asks whether the current play list holds more than one entry. That gives the same answer at every position. At the first entry "previous" is offered, and at the last "next" is offered, even though the menu's Next2 and Previous1 commands stop at the ends. Refresh also compares only metadata, rate, volume and similar values, so a client caches whatever it read first and is never told otherwise. The adaptor has no LoopStatus or Shuffle properties either, so the spec's loop and shuffle controls are absent.

I will split CanGoOn into CanGoNext and CanGoPrevious and make each follow how the commands really move. Next can move when the list has more than one entry and either Random is on (a random pick can follow the last entry) or the index is below the last. Previous can move when the index is above zero. I will cache both, together with the loop and shuffle values, in last* members of the service. Connect sets them and Refresh compares against them, so each change produces a PropertiesChanged signal like the existing properties do.

For the settings I want the setters to go through the menu commands, Loop1 and Random1, and not write AppSettings directly. The menu path shows "loop on" on the OSD and only flips the option while a file is open, and a bus client should get the same behaviour as a keypress. So MprisWindow gains Loop and Random callbacks, and the form wires them to popup_->Trigger. The player has a single loop option, not the three states MPRIS defines. LoopStatus therefore reports "None" when LoopOn is off, "Playlist" for a list of several, and "Track" otherwise. Any status other than "None" means on. Strings outside the three legal values are ignored. A setter only triggers the toggle when the wanted state differs from the current one, because the command flips the option and an unconditional trigger would undo a repeated request.

The tricky part is ordering. Property writes arrive while a command may already be running, so the adaptor's setters queue their work through Commands().Run. The menu commands that Next, Previous, Loop and Random trigger also run after the current command, so calling Refresh right away would read the old state. RefreshAfterCommands queues the Refresh behind them. Next and Previous switch to it as well.

The test should drive a three-entry list with real playerctl on the private bus, so PrivateBus needs to expose its address. It should pin down these points. Previous is unavailable and a no-op at the first entry, and next is unavailable and a no-op at the last. The CanGoNext=false change is announced. playerctl loop reads "None", then "Playlist" after being set, and sets LoopOn with the "loop on" OSD message. Shuffle toggles RandomList. No Seeked signal comes from opens, which the port's opening-seek flag elsewhere should suppress.